In the operator rights window, ticks changed in the tree are lost without a word when the user picks another operator row, presses Escape or closes the window. Saving also writes blindly: if another computer has deleted the operator or taken away his login, the update still reports success. The user should be asked whether to save unsaved ticks, and a save for an operator who is gone should be refused with a message.

Today the currentCellChanged handler just calls load_operator_rights for the new row, so any ticks made for the previous operator are overwritten unseen. Escape and the close box go through the default QDialog reject, with the same loss. save_operator_rights returns void and updates ygsj by ID alone, then shows the success message even when no row matched. To ask about unsaved ticks I have to know what was loaded. So I'll record the operator the tree shows and his ticked codes at load time, and again after a successful save. Then ticks_changed can compare the current ticks with that snapshot. The question comes before a row change and in an overridden reject. Yes saves for the shown operator, not the new current row, which is why saving gets a save_rights_of(id) helper. No drops the ticks. Cancel keeps the ticks and probably puts the previous row back. load_rights_editor clears the snapshot, because a reload shows nobody.

The update gains "and CZY='真'" and runs in a checked transaction. When changes() is zero, it shows that the operator no longer exists or may no longer log in, and returns false. The system person "1" is still refused. Tests should pin the refusal for both a deleted and a stopped operator with QX untouched, and Yes, No and Cancel on a row change, Escape and close. An existing test that switches rows now has to answer No.